When the timeline pane is resized, the layer header column should keep the width the user gave it and the document stores. Today a resize, such as a window laying out a pane it already froze at a smaller size, also changes that column's width. Only the time column should grow or shrink.

Today the pane's QSplitter holds the left column (corner pane and layer headers) and the right column (ruler, view and controls), with a 1-pixel handle. Its stretch factors are left at their defaults, so a resize is probably shared between both columns rather than given to the time column. A pane created and frozen at 640×480, then grown to 1200×700 by its window, ends up with a header column wider than the stored width. The stored layer header width can drift with it, probably because the splitter's sizes feed back into it. I want only a user's splitter move to change that width. Setting stretch factor 0 on the header column and 1 on the time column in the constructor does this directly and leaves splitterMovedCb as the only path that changes the width. Re-applying the stored width on every layout would also work, but it means more code and it fights the splitter.

The existing burst-of-resizes test's width check only compares myGv's width with the splitter's second size, which passes even if the header has drifted. I'll pin the view at 1050 − 201 and the stored header width at 200. A new test sets the header width to 150, then builds, sizes, freezes and grows a pane. It then expects the splitter sizes to be {150, 1049} and the stored width to still be 150.